The printed report stops after three pages: general items, stability and the load summary. It never shows the stress check of the wall body, so a wall that is stable but overstressed reads as OK on paper. The report needs a fourth page for the body check. In the print-range dialog, the user should be able to leave that page out, and the choice should be remembered between runs.

The print-range dialog, DefineForm10, has range options, a page-numbering checkbox and a first-page-number field. OkClicked reads that number into dc().FirstPageNo and then runs file_print. Nothing in the dialog decides whether the body-stress page is printed. The preview side is getting a fourth window, Form9, and the job builder will need a flag from the app. So I'm adding a checkbox captioned 躯体の照査 next to the numbering check, on the same row at y 1560. Its initial state comes from app.print_body_stress, and OkClicked writes the box back into that field. I'm not adding another range option, because the body page is an add-on to the existing ranges rather than a range of its own.

The session loads the flag from settings with true as the default and saves it on Refresh, so I only store it when ＯＫ is pressed, never on cancel. Tests should pin down the page footers. With the body page cleared, 一般事項・安定計算 ends at page 3 and 安定計算 alone at page 2. They should also check that the choice survives a restart.